The simulated card can't answer a frequency read-back (DTV_FREQUENCY / FE_GET_FRONTEND) the way the real drivers do, so the finder's panel can't show where the card thinks the carrier sits. The read-back should match what each driver returns. The STV0299 card's value comes from its derotator registers. The STV0288 and terrestrial cards just repeat the request. The statistics cards report the measured carrier.

Today the simulated card works out FE_READ_STATUS from the chip's status and AGC registers in frontendStatus, and readings for v3Readings, but nothing computes the frequency a driver would report back. I want one function next to frontendStatus, readBackFrequency, that takes the card kind, the reading, the register file, the tuned parameters and the carrier offset. Each chip gets its own rule so the answer stays faithful to its driver instead of using one generic "tuned plus offset". For the STV0299B I take the signed 16-bit derotator at the chip map's offset and multiply by 88 MHz >> 16. I add 500 and divide by 1000 in int32 to copy stv0299_get_frontend's integer rounding, then add the result to the requested frequency. Terrestrial cards and the STV0288 return tuned.frequency. The statistics cards add the rounded carrier offset only when locked.

CardState needs a frequencyNow that returns the pending frequency while untuned. The header comment should say this per-chip behaviour. Tests should pin the STV0299 arithmetic for a negative derotator, the unlocked case, and the pass-through cases.